When a game ends, the stored score line and the session entry take their time, moves and score from whatever the shared data object holds at that moment, not from the ending game's own figures. A result stored this way can be wrong. The store should write exactly the figures the game flow hands it when the game ends.

Today AddScore(mWon) and AddSesGame(mWon) read CurTime, CurMoves and CurScore from the data object while they run. The benchmark sets those values with SetCurTime and the other setters once before its loop, and the fuzz seeds set them before each call. Anything that changes the data object between the end of the game and the store call changes what gets written. I want EndGame to capture the figures once, as StoreFigures left them (a win's final figures, a loss's from the last tick). It then passes that one value to both the file append and the session record, so the two cannot disagree. Having the store re-read the data object more carefully would keep the hidden coupling in place. Passing the figures explicitly makes the contract visible in the signature.

The signature change reaches every caller. That covers the many tests, which can pass an `ended` figures value from the fixture, plus the benchmark and the fuzz harnesses, which build figures directly or pass an empty set. The store itself still needs updating to read the handed values. A new test should put different figures in the data object than the ones handed in. It should then check that the file line and SessionRecordAt hold the handed figures, including a negative score, written byte for byte.